The benchmark file measures only the full-length detection page. Now that the tool can also write a server snippet for nginx or Apache from the same answers, nothing measures how long that takes. We want a benchmark of the snippet at its largest, every answer at full length and the modern page set, for each server. Its CPU time should be shown to stay under 5 ms.

Today the file builds full-length answers and times writeFullLengthPage, which writes the page into a temporary folder and removes the folder afterwards. The snippet writer works differently. It writes to any ostream, and the tool builds it whole in memory before sending it on. So the benchmark can write into an ostringstream, with no files and no cleanup. A DoNotOptimize on the size of the string keeps the work from being dropped. The same fullLengthAnswers feeds both benchmarks, so page and snippet are measured at the same largest input.

Passing a modern page such as "today.html" probably matters. Without it the final-else rule would likely go unwritten, and we would not be timing the largest snippet. I use the default page path, as the tool does when no page path is given. BENCHMARK_CAPTURE gives one case per server, nginx and apache, in microseconds to match the page benchmark. The 5 ms bound goes into the file's header comment, read off Google Benchmark's CPU column. I need to include sstream and the server_snippet header. I should also check that full-length answers do not make the writer throw UnsafeForServer, because a throw inside the timed loop would abort the benchmark.